The chart-loading tests still exercise the old parse entry point, whose result is an integer compared against 0 and 1. The tests should check the step a play actually runs to load a chart, with a plain yes/no outcome. They should still cover a missing folder, a missing file, and Windows-style paths and case.

Today the MissingFolderOrFile test calls ParseChart and compares its result with 0 for a folder that does not exist or a file name that is not there, and with 1 for a folder written with backslashes plus a file name in another case. The project is moving away from integer status codes toward booleans. The display tests already get the same treatment, and the fixture now loads charts through LoadChart from play/chart_load.h the way a play does. So this test should go through LoadChart too, rather than keep a separate path through the parser.

The fixture's Parse helper still returns 1, 0 or -1, mapping LoadChart's bool to 1 or 0 and a failed scan to -1, so those callers can stay as they are. In this test I call LoadChart directly and use EXPECT_FALSE for the two failures and EXPECT_TRUE for the Windows-name case. The check that plat::CurrentDirectory() returns to where it started stays exactly as it is, so a load that changes directory is still caught. The include changes the fixture needs probably cover this file too.